The main form class has grown into one big block of declarations, with the entry row, the contact list and the start-up/log/exit handling all mixed together. We want its work grouped by area so each area can live in its own source file without changes in one area running into another. Other code also needs to be able to ask the form to rebuild the contact list.

The form's header now declares everything together: the menu click handlers, the preference read and write, the controls such as Timer1 and the ListView1 tree, and private state like m_heldKeys, m_holdTimer and m_partialDupesOn. Nothing shows which declarations belong to entry and commit, the contact list, or start-up and log lifecycle. I plan to move those areas into their own source files, Form1Entry.cpp, Form1ContactList.cpp and Form1Lifecycle.cpp. If I only split the sources, every later header edit still lands in the same unmarked spots, and the three areas would keep colliding. So I am adding fixed, labelled regions in the public operations, the controls and the private members, one pair of begin and end comments per area. Most start empty, and declarations move into them as each source file takes over its code. I prefer this to splitting the class into helper classes, which would change ownership of the controls and the signal wiring for a change that should be purely about organisation.

The one real declaration now is a public rebuild of the contact list. Its comment says it shows the last 20 rows or all of them, newest first. I still need to check where that rebuild is done today and whether it sits in private code that has to move. The build file also has to list the new source files. Since no behaviour should change, the check is that everything still builds and the existing tests still pass. A test should pin down the rebuild's row count and newest-first order.